The bench simulator can add flood nodes at a fixed rate, but it cannot load the bus to a chosen total. To get a full 1 Mbit/s bus today I have to work out what the modules already send and set a flood rate for the gap. That guess drifts with module rates and tick size, so performance runs never reliably see a saturated bus. I want a `--fill-bus RATE` option on pavex-sim that keeps the whole bus at RATE frames a second by sending whatever the other nodes leave short. It should send nothing when they already exceed RATE, and it should be available to the perf harness too.

Today the bench has modules that send on their own schedules and flood nodes that send at a fixed rate on an identifier. Nothing on the bench looks at the total traffic. The perf helper's full-bus setup relies on a 1000 Hz pressure module plus one module of every other kind to fill "most" of a 1 Mbit/s bus. "Most" is the problem. The gap to 9009 frames a second, the most that 8-byte standard frames of 111 bits allow, changes with the module mix and with the tick interval. A fixed flood rate tuned for one setup overshoots or undershoots in another.

I could compute a flood rate from the modules' nominal rates. That is fragile, because what a module actually puts on the bus per tick depends on the tick length. With 30 ms ticks the frames come in lumps, so the arithmetic has to be redone whenever a module changes. So I want a filler that reacts to traffic. It counts the frames the bench actually sent and makes up the shortfall against the target rate. A FloodModule already sends numbered frames on one identifier, so a filler variant of it fits naturally. The bench needs an addFiller(id, total) that returns the module, an isFiller() to tell it apart, and a fixed identifier, kFillerId, which is 0x7F0 in standard format so it never collides with extended module IDs.

The main edge case is modules that already send more than the target. The filler must then stay quiet and not try to go negative or catch up later. Its own sequence numbers must still run without gaps whenever it does send, so frames are counted, not skipped. Coarse ticks matter too: the filler should correct per tick against the running total rather than a per-tick quota, or 30 ms ticks would make it lumpy and inaccurate.

Outside the bench, pavex-sim gets a `--fill-bus` option documented as 1 to 20000 frames a second. Out-of-range or non-numeric values are refused with exit code 2 and the text "--fill-bus takes 1 to 20000 frames a second". A valid value prints "filling the bus up to N a second" and "frames on 0x7f0 (standard)". The perf LiveBench::start gains a fillTo argument so full-bus runs top up to kFullBusFrames. It also gets a filler frame count alongside the total frames sent.

The tests need to pin down the rate in several setups: the filler alone at 1500, beside a pressure module sending roughly 1,250 frames a second with a total of 3000 at 2 ms and at 30 ms ticks, and beside the same module with a total of only 500. I let 300 ms pass after start and count everything the peer hears over the next two seconds. That should equal twice the larger of the total and the per-second rate the modules send, within 3% plus two frames. The test also checks that filler frames carry 8 bytes in standard format. When the modules exceed the total, the filler sends at most two frames in the window; otherwise it sends some. Its sequence numbers must run from zero without a gap.

For the option, the program tests reject 0, 20001 and "full". They accept 9009, which is a full 1 Mbit/s bus, check the printed lines, and then confirm a peer actually hears frames on the filler's identifier.